When the CHE statistics source fails, for example because the engine is stopped, the CHE summary endpoint returns an empty statistics object. The reason for the failure is lost. The summary should carry that reason under the statistics entry, so clients and operators can tell a failed source from one with no data.

Today every retriever returns a plain string, and an empty string is the only way to say "no data". The summary route then writes an empty object for statistics. That hides whether the source had nothing to report or broke. The bridge is moving to a result value with an outcome of Ok, Unavailable or Failed, plus a reason. With that, a failure can carry its own explanation instead of a fixed error text or an empty slot. I would rather use that than add a second side channel for errors, because the other routes are being moved to the same shape.

For the summary, a Failed statistics retriever should produce an object whose "error" holds the reason. Status should still come out as an empty object when no retriever is installed, and decision records should stay as they are. The test should install a retriever that fails with "engine stopped" and check that exact string under statistics.error.